A study can already report the vortex zone, flux and contraction of each case. It cannot yet report how much of a tracer source's release is captured, or the median time to capture. A case with tracers set does not count as averaging, so nothing from its tracers reaches the study table. The Borda–Carnot entry loss from the vena contracta is also missing from the table. The `capture` result should give, for each user-given tracer point, its caught fraction and median capture time. The entry loss should appear alongside the contraction and vortex-zone results, so studies can compare capture and losses across cases.

Right now `CaseAverages` treats a case as averaging only when its settings have "until-steady" not set to "false", or have "tolerance" or "average-from". A case that sets only "tracers" or "tracer-grid" is therefore not read through `AveragesResults`, and its tracer results never reach the study. I add both keys to that test. In `AveragesResults` I emit the tracer rows right after the steadiness verdict and before the `HasAverages` early return. Capture comes from the tracers, not from the averaged field, so it should survive a run that ended before any sample was averaged.

The tracer sources hold both the points the user gave and the points of the tracer grid. I only want the user's points, so I mark every index listed in `Grid.Source` and skip those. I bounds-check each index first so that a bad value cannot write outside the vector. Each source decides for itself what is known. The capture row goes out only if `Known`, and the tcap row, in seconds, only if `HasMedian`. A source with an unknown result is left out rather than written as zero, which follows the rule already used for the field. The row name reuses `ResultName` with `ResultPointSuffix(s.Point)` so that it matches how point results are named. All of this is gated on `request.Capture`. The results reader needs to accept a `capture` boolean that sets that flag.

For the entry loss, the contraction summary now fills `ZetaBC` as (1/Cc − 1)² when a vena contracta is found. I write "zeta_BC" when either contraction or vortex-zone is requested, but only if `HasVenaContracta` is set and the value is finite. A Cc of zero would give an infinite value, and that should not be written. Tests should check four things: grid-origin sources are excluded; unknown sources give no rows; capture rows appear even without averages; and zeta_BC is omitted when there is no vena contracta.